The authenticator always forces the light theme and the Yekan font, so a host cannot give its runs a dark or system theme, its own brand colours, or its own font family. Each run should take the look the host configured, and otherwise the light theme with Yekan.

Today AuthenticatorVC::viewDidLoad applies LightTheme and Yekan through ThemeManager after MainVC::viewDidLoad has run, so whatever the host configured is overwritten. It also happens late. loadView already resets the run's language before MainVC::loadView so that the first form reads correctly. The look should follow that pattern and be settled before any view is built.

ThemeManager gains applyRunLook. It reads the host's theme, the brand colours and the font family from the settings. It refuses any colour below the contrast limit and any font family that is not installed, naming each refusal on the console. Then it applies the branded theme and Yekan. I call it in loadView, next to the language reset, and drop the hard-coded applies from viewDidLoad. Repeating the call there would be harmless, since applyRunLook recomputes its state from the settings each time. Still, I see no reason for a second pass.

Edge cases are an unset or unknown theme, which falls back to light, and "system", which follows how light the palette's window colour is. Tests should pin these cases, the refused colours and their console lines, and that the SDK's own look comes back once the host values are cleared.